The exporter should replace output files without side effects. An existing target file that gets overwritten should keep its permission bits. A plain 0640 file should not come out with some other mode. Newly created files should get the usual mode, 0666 reduced by the umask.

When an export is killed partway through, it should not leave half-written or temporary files in the output folder, at least where the file system supports unnamed files. Stray partial files and changed permissions confuse whoever consumes the exported folder. The test suite should guard both behaviours.

The exporter writes each value into a file in the target folder and replaces any file already there without asking. I want each file to appear under its final name only once it is complete. The plan is to write into an unnamed file and give it its name through its /proc/self/fd entry, which is why the folder probes for /proc at construction. Where that is not possible, I fall back to a named temporary built from a prefix that includes the process id. Tracking each folder as an fd together with its device and inode lets the check against the open database's files run on a folder's identity and a name, not only on an existing path. That check is now split into CheckName and CheckFile.

The catch with writing somewhere else and then moving it into place is the mode. A fresh file would carry whatever mode it was created with, not the mode of the file it replaces. So before naming it, I give the new file the old file's permission bits when a target exists. Otherwise it keeps the normal creation mode under the umask. I still need to check that the fallback path with a named temporary handles the mode the same way.

For the tests, serialNamesAndContents sets the pre-existing 3.bin to 0640 before the run. Afterwards it compares 3.bin's mode to 0640 and a new file such as 1.bin to 0666 masked by the umask. The umask can only be read by setting it, so the test sets it to 0 and restores it straight away. killedMidExport gets an extra check: it probes O_TMPFILE on the output folder, and only if that works does it require that no entry ends in ".part". On file systems without unnamed files the fallback may leave a temporary behind after a kill, so the test does not assert anything there.